The music module keeps a separate "synthesizer active" flag next to the synthesizer pointer itself. The two can drift apart: for example, if the synthesizer gets torn down through a path that never clears the flag, Port keeps acting as if a synthesizer exists. Port should decide whether it can work from the live synthesizer alone, so this state can't go stale.

Right now Init sets SynthActive to 1 only after the synthesizer is created and the failure paths have run DeleteSynth. CloseMusic clears the flag right after DeleteSynth, and Port refuses to do anything while the flag is 0. So the flag is meant to mirror whether Synth is non-null. It is a second copy of that fact, and it has to be kept in step by hand at every place that creates or destroys the synthesizer. Any path that calls DeleteSynth without also clearing the flag leaves Port thinking it can proceed. I'm dropping the flag and having Port test Synth directly. That pointer is the real resource, and Port needs it to be there anyway.

I still need to confirm that DeleteSynth nulls Synth. Otherwise the new check would let Port run against a freed synthesizer after CloseMusic. I also need to confirm that Synth is assigned only after creation succeeds, or is cleared on every failure path in Init, so Port cannot see a half-built synthesizer. Because Init calls Port(-1, ...) itself at the end, Synth must be non-null by then, which the success path implies. MusicViaSound stays as its own flag, since it tracks whether a SoundFont is loaded, which is a separate fact. A test should check that Port returns 0 before Init, after a failed Init, after CloseMusic, and when no sound device is ready.